The records window (电脑测试一览表) still builds its own frame. It paints the face itself, places a title strip, a band and a close glyph by hand, and keeps its own pixel constants, grid stylesheet and hex colours. It also watches every key press in the application to handle Return, Enter and Esc. The test window is moving onto the shared feature-window frame, and the records window should do the same. It should look and behave like its siblings, take its colours from the shared palette, and stop carrying a private copy of layout and key handling that can drift.

Today RecordsWindow is a plain QDialog. In its constructor it fixes its size to 900×600 and sets the title. In buildUi it calls WindowChrome::paintFace, creates a TitleStrip and adds a band at hard-coded rectangles. It creates a close HCommand and moves the buttons by arithmetic on a 101-pixel pitch. It builds both tables through a local grid() helper that sets every header, selection and stylesheet property. At the end it wires a WindowChrome to the strip and the buttons. For keys it installs an application-wide event filter and catches Return/Enter and Escape for any widget whose window is this dialog. Closing goes through accept(). Error reporting calls runOrReport with this as the parent.

The header and the test window already point at FeatureWindow as the shared base. From how the window will use it, I expect it to take the title and a window geometry. It should offer addBand, addLabel, makeCloseGlyph, placeInButtonRow, setButtons, addShortcut and leave, plus a member runOrReport that no longer needs a parent. I mean to derive from it and let it own the face, strip and chrome, which removes m_chrome and the WindowChrome include. The geometry moves into the shared layout namespace, quizlayout::records. There kWindow, kBand, kHeading, kGrid, kEmptyList, kProgress, kHint and the two row heights will live, so this file keeps only kPracticeLimit and its strings.

I could keep the event filter and only swap the frame, but a filter on qApp sees every key press in the program. It is also the pattern the test window is leaving. Shortcuts on the window are narrower. Return and Enter both call activate(), and Escape calls back(). back() still returns from the detail view to the list first and only then leaves. The default branch of onButton, which covers the Back button and the close glyph, leaves the same way. I need to check that a shortcut on Escape does not race the dialog's own reject handling, and that Return is not eaten by a focused table or by a button that is set as default.

Both tables will go through a shared styleQuizGrid, which takes the view, the rectangle, the font and the row height. The separate list and detail setup moves into buildList and buildDetail, so buildUi stays readable. The detail column widths come from setItemColumnWidths(m_detail, true) instead of four literal widths. I drop the list header's setSectionsClickable(false) and rely on styleQuizGrid to decide that. I should confirm that clicking a list header still does nothing harmful, since only the detail view sorts. The heading font becomes cjkFont(12, true) directly. Colours move to palette::kPlaceholderInk, kInk and kQuietInk. The detail hint uses palette::kWarningInk or quizpalette::kRightInk depending on whether any answer was wrong, which matches what TestItemDelegate now uses for its marks.

Other work follows from this. The header must drop the eventFilter override and declare the two new builders, and the includes change: palette, gridstyle and quizlayout come in, and messagebox, titlestrip, windowchrome, QApplication and QKeyEvent go out. Every runOrReport call loses its first argument. The close glyph's tooltip 关闭 now travels through makeCloseGlyph.

Tests should pin down several behaviours. Return opens the current row's action. Escape in the detail view goes back to the list, and Escape in the list closes the window. The object names heading, recordList, itemDetail, progressLine and hintLine are still found. The empty-list label shows only when there are no records. The hint colour follows the wrong count. The four band buttons keep their order from the right: Back, Chart, PrintBook, Practice.